The claim file we produce is missing the body of every claim. Each claim gets its header and trailer, and its service lines show up in the log, but no subscriber, payer, patient, claim-level, other-insurance or service-line segments are written. A claim with no service line in use is still written and counted in the totals. When a new practice starts a new functional group, its claims can land without a transaction set and billing-provider loops of their own. Each claim should be complete, and empty claims should not appear or be counted.

Right now WriteClaim calls CheckForOtherRecs to open whatever group, batch or provider loops are needed, increments glTotalClaims, and logs the patient's name. It then walks DETAILArray while sInUse is "Y", logs each procedure and its charge, and goes to the claim trailer. Nothing in between puts segments in the file, so the output holds only envelopes and loop headers. The writers for those pieces now live in their own x12 units: subscriber loops, other-subscriber loops, the claim header with its HI code lists, and service lines. WriteClaim has to call them in loop order. That order is subscriber, subscriber name, payer, then the patient loop only when PatientLoopIsDue says so, then the claim header, then other insurances, then Write_Detail_Records for each in-use line by its 1-based index. Any writer returning 3 stops the claim with 3, the same way the existing RunSteps calls fail.

A claim with no line in use should be dropped before anything else happens. I check LinesInUse at the top of WriteClaim and return 0 with a log line before CheckForOtherRecs runs. That way an empty claim never opens a group or transaction set and never bumps glTotalClaims. I could skip the lines inside the loop, but by then the counts and envelopes would already be affected. LinesInUse probably counts the same way the loop does, stopping at the first line not marked "Y". That is worth confirming.

The new-practice path also needs fixing. After SetupGROUP the code clears NeedNewPractice but never sets NeedNewProvider. So a group can open and the next claim can go into it without an ST and billing-provider loops. Setting NeedNewProvider to true right after the new group opens sends the next step through the provider/batch setup for the new practice. The receiver-id assignment in CheckForOtherRecs runs only on a new practice, right before the interchange header. I am moving it into SetupGROUP so every group sets it right where the GS receiver is worked out. BuildISA already uses kReceiverId directly. I still need to check whether SetupSUBMITTER reads sReceiverId itself, because it now runs before the value is set on the first pass.

Tests should cover these cases:
- A claim with lines in use produces the subscriber, payer, claim header and one service-line group per line, in that order.
- The patient loop appears only when it is due.
- A claim with no lines in use writes nothing, opens no envelope, and leaves glTotalClaims unchanged.
- A practice change produces a new GS followed by a new ST and provider loops.
- A failing writer makes WriteClaim return 3.